The kind and state enums (TaskKind, UpdateMode) are plain unscoped enums, so their names leak into the global scope and a plain int compares against them silently. A list entry's "Zip" value gets mixed freely with task kinds. We want these enums scoped so that kinds are compared deliberately. The file-list code must keep reading and writing "zipSize" exactly as now.

This file compares a list entry's `zip` field, an `int32_t`, directly with the unscoped enumerators `Zip` and `SevenZip`. It does so in two places: when parsing attributes, to decide whether `zipSize` must be parsed, and in `FileListText`, to decide whether an entry is "packed" for the `kWhenPacked` zipSize form. Once `TaskKind` becomes an `enum class`, those bare names no longer resolve, and an int no longer converts to one for comparison. I could instead make `zip` a `TaskKind`. But the field mirrors a raw XML number and is written out with `append_attribute("Zip") = e.zip`, so keeping it an int and converting with `TaskKindOf` at the comparison is the smaller move.

Out-of-range values stay as they are and match neither Zip nor SevenZip, so behaviour is unchanged: only 1 and 2 require zipSize or count as packed. The local-list recorder and `DownloadTask::ExpectedSize` need the same treatment. Tests should pin that 1 and 2 require zipSize, that 0, 3, 4 and out-of-range values don't, and that `kWhenPacked` output is unchanged.